The simulator's connect reply only copies the fixed <connect> children from its config, so the client never learns where the chosen node and bridge are actually reachable. The reply should carry the selected node's and bridge's server records, including the ports chosen when the simulator started, so the client can reach real servers.

Today MakeConnect checks the credentials, marks the account as connected, and then calls CopyChildren to copy every child of <connect> (bridge, confuse, openvpn, shadowvpn) from the config unchanged. That ignores the remoteIp and bridgeIp fields the client sends. The simulator now starts real node servers in main before serving and writes the ports it picks into the config through MutableRoot. So a static copy would hand back records that don't match the node the client asked for or the ports it can actually reach. I'll add AddConnectRecords, declared in node_servers.h, and have it take the config, the remoteIp field, the bridgeIp field and the response root.

Rather than patching individual attributes here, that helper puts in the chosen node's and bridge's server records. Then it copies only the <connect> children that those records don't replace, so the confuse, openvpn and shadowvpn settings still arrive as before. Edge cases still need a look: remoteIp or bridgeIp that is empty or names nothing in the config, and requests that give a node but no bridge. The early return when the credentials are unknown stays in place. A test should send a connect request with a given remoteIp and bridgeIp and check that the reply carries those servers' records with the ports chosen at start. It should also check that the <connect> children not replaced still come through, and that bad credentials return nothing.